Opening a window reads the profile's settings file twice: once in the constructor for the view settings, and again for the analysis settings when the first spectrum loads right after. The file should be read only once during window setup, and that single read should serve both purposes.

Today the LumoraWindow constructor calls context.profile().read() and passes the result to document_.applyViewSettings. Then loadSettings(DiagramDocument&) calls context_.profile().read() again and hands it to document.loadSettings(..., true). When the first spectrum arrives just after construction, the same file is parsed twice. I'll keep the constructor's result in a std::optional<lumcore::IniFile> member, which needs an include of <optional> in the header. The first loadSettings uses that stored copy and then resets the member. Later loads read the profile fresh as they do now, so changes made to the file after startup still take effect. Holding a long-lived copy instead would serve stale settings, which is why the member is dropped after one use.

A test should pin down three things. Construction followed by one spectrum load triggers a single profile read. A second load triggers a new read. The first load receives the same settings the view got.